The vault cipher does all of its AES-256 work with table-driven code, even on processors that have AES instructions. Opening and saving large vaults is therefore slower than it has to be. The cipher should use the processor's AES instructions when they are present and fall back to the tables otherwise, with byte-for-byte identical results. The table path must stay reachable on demand so it can be tested and benchmarked on any machine. The tests should show that both paths agree with each other and with OpenSSL across key sizes, ECB and CBC, many lengths, in-place decryption and damaged padding.

Today CRijndaelCipher expands the key once in Setup and inverts the schedule for decryption. Every block then goes through the table-driven EncryptRunEcb and DecryptRunEcb, chosen per round count by WithRounds. This test file checks that path two ways. It checks the FIPS-197 Appendix C examples in ECB, and a 1200-case random sweep compares against OpenSSL EVP, covering sentinel bytes past the written output. There is no second path yet, so nothing checks that two implementations agree.

I am adding a hardware path. The round keys already live in m_uExpandedKey in the order they are added while encrypting, with the decrypt schedule inverted, so the instructions can use that same array. It only needs 16-byte alignment, and the schedule stays the single source of truth. I could have let the hardware path expand its own keys, but then two key layouts would need to be kept in step.

The choice of path needs a handle that callers and tests can set. That handle is the Engine enum: Automatic means instructions when available, Software always means tables. SetEngine picks it before Setup. Setup resets m_bAesInstructions and decides it only at the end, so a failed Setup never leaves the flag set. UsesAesInstructions reports it only when the state is Ready. A static AesInstructionsAvailable lets a test skip on processors without the instructions. I am keeping the selection per context rather than as a global switch, so one test can run both paths in the same process. The benchmarks also split into Automatic and Tables variants.

On the test side, EncryptWith and DecryptWith gain an engine argument that defaults to Automatic, so existing callers keep working. The random-bytes lambda becomes a shared RandomBytes helper, because a second test needs it. The Appendix C test loops over both engines under a SCOPED_TRACE. The OpenSSL sweep becomes a value-parameterised RijndaelEngineTest, instantiated for Automatic and Software with readable names. On a machine without the instructions both instances run the table code, which is harmless.

The new direct comparison test is where the edge cases live. The instruction code probably works on groups of blocks together, so lengths should cluster around small block counts: mostly up to 20 blocks, plus every fiftieth case between 1000 and about 10000 bytes, so both the grouped loop and its tail get exercised. Zero length gives no ciphertext and just moves on. Decryption must work in place, with input and output in the same buffer, because vault files are decrypted where they are read. That matters more for a grouped CBC decrypt, which must keep the previous ciphertext block before it overwrites it.

A flipped byte in the last block has to fail padding the same way on both paths and leave the same bytes in the output buffers. If the hardware path stops at a different point, or writes more before it rejects the padding, the outputs differ. The test first asserts that the probe really uses the instructions when Automatic is set and does not when Software is, so the comparison cannot quietly compare the tables against themselves. The decrypt side of the cipher file still needs the same instruction branch as EncryptPadded, for both ECB and CBC.